The program can't search by postal index. Users want to enter a six-digit index, alone or narrowed by locality or street, and get every locality, street and house group it serves. They also want the post office for that index reported, because a bare index says little on its own.

Today, `AddressShape` settles the street part of each composed address from `street` alone, meaning whether a street was searched for. So every line in a result either has a street or none does. A search by index breaks that. It returns rows for localities next to rows for streets, so the street part has to follow each row's own street field. I'm adding `streetFromRow` instead of repurposing `street`, which keeps the existing searches unchanged. With the flag set, `compose` adds the street only when the row has a non-empty street.

`SearchResult` also needs to carry more. The row cap stays at 100 for other kinds of query but rises to 1,000 for index searches, and the comment has to say that. The new `total` holds how many rows matched, and -1 means not counted. The new `officeLines` holds the post office's lines, which the window and the console print before the result. Tests should cover mixed locality and street rows, the post office lines, and the index count in the schema.